GUI tests that need to close one tab the way a user would each write their own copy of the close-event boilerplate; the side panel tests have their own. Closing a single tab should be a shared test helper, next to closing all tabs, so fixtures stop duplicating it.

Today CloseAllTabs loops while the notebook has pages. On each pass it builds a wxEVT_AUINOTEBOOK_PAGE_CLOSE event for the last page, sets the notebook as the event object, hands it to MyFrame::OnDocumentTabClose, and then calls DeletePage. The side panel fixture repeats that same sequence in its own CloseTab member for any index. I want the single-tab close in the shared test support, declared in the header beside CloseAllTabs, so that fixture can drop its private copy and other fixtures can close a specific tab without writing it again.

CloseAllTabs then becomes a loop that closes the last page each time. I keep the last-index order because deleting page 0 repeatedly would shift the indices and the selection after every close. The shared helper takes a size_t page, casts it to int for SetSelection, and has no bounds check, so callers must pass a valid index. The final PumpUntil stays as it is. Tests such as the side panel's, which close tab 0 twice and then expect the panel gone and m_pages empty, should pin down that the shared helper runs the frame's close handling.